When every rival firm is ruined, the last firm standing currently has to play through one more whole week of its own before it is declared the winner. It should win as soon as the settlement that leaves it alone is done, right after that week's market report. Today's behaviour is a pointless extra week and a confusing ending.

Today TGameController::EndMove settles the week once MoveNumber passes PlayerCount. If SettleWeek fails, the move ends in GameOver. Otherwise play carries on. So when the settlement drops Bob and leaves only Ann, she still plays another week, and the winner announcement only comes later. I'll add a check right after a successful settlement: if exactly one player remains, call endGame with the "<name> -  победитель!" text and return GameOver. It runs before the GameLength ranking branch, so a lone survivor wins outright instead of being ranked. It also runs after SettleWeek, so the market report for that week is still sent.

The tests must follow the new timing. In the auto-save test, one endMove after marking Bob Removed is now enough. The save file should still exist at that point. The next EndMove returns GameOver and deletes the file, and only then is Players.size() 1. The controller test should also check that marketReportReady fires exactly once and gameEnded once with index 0. Separately, I'll fix the singular wording in the out-of-business letter.